The Windows and Linux hosts each carry their own copy of the symbolizer conversation: a growing reply buffer, the loop that reads until the answer ends in an empty line, the remembered "could not start" flag with its warning, and the retry when the process died or hung. The two copies are nearly identical, and any fix to the protocol has to be made twice and can drift. Each host should only know how to start, stop, write to and read from its symbolizer process. The question-and-answer logic, the retry and the fallback warning should live once, shared by both hosts, and behave exactly as before.

Today the Windows host file holds the whole conversation with the symbolizer. `start_symbolizer` spawns it with a pair of pipes. If spawning fails it stops it, sets `symbolizer_missing` and prints the warning that functions are named from symbol tables. `exchange` writes the request with `WriteFile`. It then grows a `reply` buffer from 8192 bytes, doubling whenever fewer than 4096 bytes are free. It polls the pipe with `PeekNamedPipe` and `Sleep(1)` against a 10-second deadline, reads what is available, and stops once the reply ends in two newlines. `ask_symbolizer` tries twice and stops the process between attempts. The Linux host does the same over a socketpair, using `poll` and `recv`. Only the transport differs. The buffer handling, the end-of-answer test, the retry and the "missing" latch are copied between the two files.

I want to move everything transport-independent into one shared place. Then each host exposes four plain operations: `symbolizer_start`, `symbolizer_send`, `symbolizer_receive` and `symbolizer_stop`. I declare them in the host header, with `<cstddef>` included for `std::size_t`, and the shared symbolizer code builds `exchange` and `ask_symbolizer` on top of them. An alternative would be to keep `exchange` per host and share only the retry. But the growing buffer and the blank-line terminator are what we most want to change in one place, so the read loop belongs in the shared code. The host function only has to hand back one chunk.

On Windows the start function no longer sets a flag or prints anything. It just calls `symbolizer_stop` and returns false on failure. The missing latch and the warning move to the shared caller, which sets `symbolizer_missing` the first time start fails. Sending becomes a single `WriteFile` whose success requires the written count to equal the length. Receiving keeps the peek-and-sleep wait with the 10-second deadline. It returns 0 when the peek fails or time runs out, and otherwise reads at most the smaller of `room` and what is available, returning the byte count, or 0 if `ReadFile` fails. Returning 0 on every failure matches the shared contract, "0 or less when none came", which the caller treats as a failed exchange. Each call restarts its own 10-second wait. The old code set one deadline per exchange, so a slow trickle could now take longer in total before it is given up. That is a small behaviour shift worth keeping in mind, not something I'm trying to preserve or fix here.

Edge cases: `room` is a `std::size_t`, so I cast to `DWORD` only after taking the minimum with `available`, which already fits. The shared caller passes `capacity - 1 - used` so it can keep room for the terminating NUL. `symbolizer_stop` must stay safe to call when nothing runs, and it already checks each handle for null. The globals for the handles stay in the anonymous namespace. The new functions sit outside it, so I reopen the namespace around `find_program`.

Beyond the two host files, the shared symbolizer file gains the buffer and the retry logic, and the header swaps its `ask_symbolizer` declaration for the four new ones. I should check that no other caller referenced `ask_symbolizer` through the header, because it becomes internal to the shared file.

Tests should pin down a few things. An answer larger than the initial buffer still arrives whole. A reply split across several reads is joined correctly. A symbolizer killed between questions is restarted and answers the same question. A missing symbolizer produces the warning exactly once and then null answers without further spawn attempts, on both hosts.